The sync plot's red target trace does not follow the delay scale when the scale is moved to fit a larger margin. The scale's ticks move, but the targets stay plotted around zero, so they can fall out of view. The latest target should sit on the tick labelled -shift ms (0 ms for small margins) so it stays in sight whatever the margin.

Right now paint computes shift from scaleShiftMs(margin) only at the end, to pass the range -10 - shift to 9 - shift into drawDelayScale. The delay trace is plotted as delay minus target. The target trace is plotted as latest minus target, so the newest target always lands on y(0). When the margin grows and the scale is shifted, zero may no longer be inside the drawn range, and the red trace drifts off the scale or off screen. The fix is to give the targets the same offset as the scale. I move the shift computation up before the path building, convert it to seconds as targetShift = shift / 1000.0, and subtract it inside the target point's y. The newest target then sits on the -shift ms tick.

I leave the delay trace alone. It is measured against the target and already means "delay relative to target", so offsetting it would change its meaning. Per the comment, scaleShiftMs probably returns 0 for margins under 10 ms, which keeps today's behaviour there. A test should check that for a large margin the newest target's y equals the y of the -shift tick, and that for a small margin it equals y(0).